Opening a database whose path contains letters outside Windows-1251, such as accented Latin letters like "Hôtel é", fails or may open the wrong file. Today the path is passed to the Firebird client in the database's code page, not the way the operating system names files. The path should reach the client exactly as the system spells file names, so Cyrillic and accented folders both work and errors name the file readably. A path holding a character no file name can carry should be refused with a clear message and never quietly altered. Separately, after the first connection, Ctrl+C or SIGTERM no longer ends the program. It only drops the connection.

Right now `Connection::open` builds the name inside the attach block with `toWin1251(m_databaseName)`, on the theory that the name travels like any other text in the database's code page. But the embedded engine opens the file by that name, and a remote client hands it on to the server as a file name. So the right encoding is the file system's own, which here is UTF-8. Windows-1251 cannot represent accented Latin letters, and Cyrillic bytes in 1251 are not the UTF-8 bytes the system expects. I will use `QFile::encodeName`. It follows the platform's file-name encoding, so I don't have to hard-code UTF-8.

Encoding alone can still change the name silently. A U+0000 would cut the C string short and point at a different path, and a lone surrogate has no valid UTF-8 form, so it would be replaced. I want those refused, not changed. A small helper walks the string, skips valid high/low surrogate pairs, and throws `platform::AppError` naming the code point in U+XXXX form on a NUL or an unpaired surrogate. I compute the name before touching the library, so a bad path fails before any attach. Once nothing else uses the Win1251 include, it goes.

The client library installs its own SIGINT and SIGTERM handlers on its first attach, which is why signals stop ending the program. I put a `qScopeGuard` calling `platform::reclaimEndSignals()` at the start of `open`, so the handlers are taken back whether the attach succeeds or throws. That function's behaviour lives elsewhere and still needs a look. Tests should check that a missing file in a Cyrillic folder, and one in an accented folder, each appear verbatim in the error. They should also check that a NUL and a lone U+D800 each give the invalid-character message, and that the connection stays closed in every case.